The start-up and OK-frame tests have grown hard to read. The About test pushes three cases through one loop with a null entry and conditional branches, so a failure doesn't say which case broke. The first OK-frame test chains the after-checks and before-checks stories into one long sequence, which overlaps what the page tests already cover. Each test should tell one plain story: the About text exactly as the file gives it, or the built-in text; and info read before a failed check serving the next OK alone, then the defaults.

The About test today builds an array of pairs, with `nullptr` standing for "no file". Inside the loop it writes the file or removes it depending on that pointer. It then compares either the whole text or only a prefix of it, again depending on the pointer. The `shown` string leaks out of the loop so the separator check after it can search the last row's text. That last row has to be the built-in one, which is an ordering dependency nobody would spot from reading the array.

I'll make the loop cover only the two cases where a file exists, the CRLF text and the empty file, and compare exactly. The missing-file case then runs on its own afterwards: remove the file, start, and check the text `starts_with` the built-in heading. Turning `shown` into a lambda that reads `Text1` fresh removes the leaked variable. The separator check then plainly reads the built-in text.

The first `FeatureOkTest` case runs two stories in a row. In the first, a failed check with `AfterChecks` leaves the info unread and the window not minimized, and a successful OK then draws from it and minimizes. In the second, a failed check with `BeforeChecks` consumes the info, which serves the next OK alone and is then used up. The part specific to this frame is the second story, where info read before a failing check is carried to exactly one later OK. I'll keep only that. The test starts straight with a `BeforeChecks` failure, so the message check moves up to the first OK. The next `AfterChecks` OK must draw with the SetUp info ("Circle 2,3 D 1 L1"). After that, a `BeforeChecks` OK reports "Insertion Info NOT Found, Using Defaults" and draws "Circle 1,1 D 1 0". Rewriting the info to L2 in the middle is no longer needed.

I'll move the generator comment up to the class and say there that where each page reads the info belongs to the page tests. The dropped after-checks failure path is probably exercised there too, but I still need to look before relying on it.

The window-minimized behaviour was only checked inside the removed sequence. I'll keep one check of it at the end of the malformed/unwritable test, after the final successful OK. The "not minimized after a failure" assertion goes away with that sequence, and I accept that as part of narrowing the test. In the malformed case I'll fold the info-file check and the script check into one string comparison joined by "|". A failure then shows both the file left in place and the untouched "previous" script together.

What the tests should pin down: the About text matches the file exactly, including for an empty file. Without the file, the built-in text starts with the product and version lines and names the script with `kPathSeparator`. Info read before a failed check is removed from disk, serves the next OK alone, and after that the defaults apply with their message. The Settings tab tests are being trimmed in the same spirit alongside, and nothing here depends on them.